When a play-once segment reaches its end, playback pauses and seeks to a hold point just before the cue end. On a busy machine the media engine sometimes drops that seek right after the pause, so the player stays past or short of the hold point. The hold should reliably land where intended, without seeking endlessly.

In onPositionStream, when a play-once segment ends, the engine calls issuePause, sets m_currentPosition to the hold, calls issueSeek(hold), then clears the segment. It assumes the seek succeeds. Nothing checks the player's real position afterwards. So a seek the engine silently drops leaves the player at the end position while the engine believes it is holding. My fix is to verify after the fact. A single-shot m_holdCheck timer starts at kHoldCheckDelay (700 ms) after the hold seek. When it fires, checkHold compares m_player->position() against a stored m_holdTarget. If the gap exceeds kHoldTolerance (45 ms, about a video frame), it seeks again and re-arms the timer, capped at kHoldRetries (2) via m_holdRetries, so a broken player can't loop forever. I prefer a delayed check over waiting on seekCompleted, because a dropped seek may never signal anything.

The check must bail out if the engine was disposed, is no longer holding, has no player, or is playing again, so a user action after the hold is never overridden. dispose must stop the timer, and the constructor wires it through guarded. The header declares the constants, the timer, the target, the retry count and checkHold. A test should make the fake player drop one seek. It should confirm a second seek to the hold point arrives, that the player then sits there, and that no third seek follows.